The meter simulator mishandles two link-layer situations. A frame refused with a negative acknowledgement is still treated as taken: its FCB is recorded, and an identical retry just gets the stored refusal back instead of being handled as a new frame. A new request also leaves earlier unread class-2 replies queued, so the master can read stale data. The default meter setup should also work cleanly when meters are given on the command line.

In OnFrame, whatever Process returns is stored as lastReply, and lastFcb and fcbKnown are updated. When UserData answers BuildFixedFrame(kNack, …) because of a configured nack fault, the retry with the same FCB counts as a repetition and is never processed. I check for a six-byte fixed frame starting with kStartFixed whose control low nibble is kNack, and emit it without touching the FCB state. Matching the reply bytes keeps Process's signature unchanged and catches any NACK, whatever produced it. UserData also appends to link.queue without ever emptying it, so I clear the queue once the nack-fault check passes, before the new replies are queued.

The default meter currently sits in the TSimConfig initializer, and the option parser has to clear it the first time --meter appears. I make meters default to empty and have the constructor add one TSimMeter when the list is empty. The parser then just appends, and its metersGiven flag goes away. Tests should pin three things: a retry after a NACK gets processed, a new request drops unread class-2 replies, and an empty meter list still yields one meter.